Large allocations made through the mapped-block allocator are never checked against the memory the process can still get. A recording that does not fit is mapped anyway and only fails when its pages are written, at which point the kernel's out-of-memory killer ends the process instead of the load failing cleanly. The memory rule also cannot tell how much of the mapped blocks is still to become resident. Under an address-space limit, cached ranges can cause a mapping to fail. Oversized requests should fail up front, and the accounting should match what the blocks really hold.

Right now `large_block_allocate` either cuts from the current `LargeBlockRun` or, for a size that `mapped_size` accepts, calls `map_aligned`. That rounds to pages, reuses a cached range if one fits, and otherwise maps a span one huge page longer and trims it to a 2 MiB boundary. None of these paths asks whether the bytes will fit. `mmap` of anonymous memory almost always succeeds, so the real failure comes later, when the pages are faulted in. That is too late to throw `std::bad_alloc`. I want an admission step before the mapping, using the shared rule in the memory header, which probably throws when the request does not fit what is available. For a run I admit the whole slab length once in `cut`, since the run's arrays are expected to fill it together. That means `cut` can no longer be `noexcept`.

For admission to be honest, the rule has to know how much of what is already mapped is not yet resident. Otherwise a freshly mapped but untouched block counts as free memory twice. I'll keep a ledger of handed-out mapped blocks keyed by start address. Each entry records its length and the bytes that still count. The ledger's live total can then be compared with resident memory. The total is an atomic that is written under the mutex and read without it, so the rule can poll it cheaply. I make the cache's `kept_` atomic for the same reason and expose both totals. Blocks are added in `map_aligned` and removed in `release_mapped` before the range goes to the cache. If the map insertion throws, the fresh mapping is unmapped so it is not leaked. `large_block_discard` discounts its range only when `madvise` succeeds, because a failed discard still holds memory. When a run's slab is let go, its untouched tail past `next_` is discounted too, because nothing ever wrote it.

The prefault loop currently touches every huge page up to the rounded-up `bytes_ + bytes_/256`. That can make pages past the arrays' end resident, which the ledger would then wrongly treat as still to come. I'll fault only whole huge pages the arrays are sure to fill, with a minimum of one for the header page. The last partial page and the header room fault in as they are written.

Under an address-space limit, the cache of kept ranges (up to an eighth of memory, at most 2 GiB) may itself be what blocks a new mapping. So a failed `mmap` releases every kept range and, if anything was released, tries once more. I prefer this to shrinking the cache's caps, because the cache still saves remappings in the normal case. I'll also expose the release so the memory rule can drop kept ranges on demand.

Requests below `small_block_bytes` will go straight to `malloc`, and be freed with `free`, keyed on the same byte count. Tiny blocks then never land in run slabs or the ledger, and `cut` rejects them. A zero-byte request becomes one byte so that `malloc` returns a distinct pointer. Every caller that passes a size to `large_block_free` needs a look to confirm it passes the size it allocated with. Callers elsewhere that did their own headroom check, such as the FFT planning, should move to the same admission rule so the margin is not counted twice.

Tests should pin down several things: an allocation larger than what the process can get throws before anything is mapped; the live total rises by the page-rounded length on allocation, falls on free, and falls on a successful discard; a run's unused tail is discounted when the run ends; a mapping failure with a warm cache succeeds after the cache is emptied; and sub-threshold sizes round-trip through `malloc`.